Variants now carry exact decimal (FMTBcd) values, but this file's numeric classification does not know them. ClassOf does not map FMTBcd to the float class, so these values are not treated as numbers here. They should classify and convert like other floating-point numbers, taking their value from the stored decimal digits.

ClassOf maps each TVarType to a class. Double and Extended go to cFloat, Currency to cCurr, Date to cDate, and so on, but FMTBcd has no case yet. TryNumber then turns a class into a long double, and for cFloat and cDate it reads v.RawFloat(). That is fine for Double, Extended and Date, which keep their value in the float field. An FMTBcd value keeps its digits as a string, so RawFloat would be meaningless for it.

My plan is to add FMTBcd next to Double and Extended in ClassOf, returning cFloat. In TryNumber, the cFloat/cDate branch switches from RawFloat to v.ToExtended(). ToExtended already returns FExt for Double, Extended and Date, and now parses the BCD string for FMTBcd. That lets one branch cover all four types without a separate class. A new cBcd class would force every switch over the classes to be revisited, so I avoid it. Tests should check that an FMTBcd variant classifies as float, that its numeric value matches its digits, and that Double and Date results stay the same.